Several end-to-end tests each build their own temporary catalogue folder. Each one creates it, writes files into it and deletes it afterwards, so the same code is repeated in every test. I want one shared self-cleaning folder that every test can fill with files, so the tests stay short and behave the same way.

The temp-folder support already has `fresh_temp_folder(tag)`, which clears and recreates a tagged folder and returns its path. Nothing in it owns that folder or removes it later. Because of that, the fetcher test, the content-server test and the server-faults test each keep their own root path, their own `put` that creates the parent directories and writes the bytes, and their own `remove_all` at teardown. The fetcher and faults versions open the file without `trunc`, while the content-server version truncates.

I'll add a small `file_folder` type whose destructor removes the folder through the `error_code` overload, so cleanup never throws from a destructor. Its const `put` creates nested parent directories and always truncates, so rewriting a file never leaves old bytes behind. Its declaration and path accessor go in the header. The tests then hold a `file_folder` member with their own tag, and the content-server test's `temp_folder` becomes a thin subclass of it. The existing tests cover part of the new type: files in nested categories must be written and served, though none of them checks that the folder is gone once the object is destroyed.